The browser module mixes two naming styles for functions. Some members and free functions start with a capital letter (BrowserWindow's Show and Navigate, BrowserView's Navigate and RunScript, PrepareEnvironment, and a number of helpers). Others such as followPageLink, setWindowState and waitForPage start in lower case. Because of this, callers have to remember which style each name uses.

Every function name should start in lower case, matching the Qt conventions the rest of the code follows. The public calls users make become show(), navigate(), runScript() and prepareEnvironment(). Behavior must not change, and every caller, including the tests and the memory-measurement program, should keep building and running as before.

The memory-measurement program in this file drives the browser through its public surface. It calls browser::PrepareEnvironment before the QApplication exists. It calls BrowserWindow::Show, then BrowserView::Navigate and BrowserView::RunScript to load a page and poll document.readyState. Its own file-local helpers also use capitalised names: FieldKb, Measure, Settled, LoadAndWait, OpenLoadClose, Report and PageHtml. The interface elsewhere already has lower-case names like followPageLink, url, widget and setWindowState. So one class can mix both styles, and BrowserView shows it plainly: followPageLink sits next to Navigate and RunScript.

The decision is to rename to lower camel case across the board rather than capitalise the rest. The Qt-facing code and most existing members are already lower case, and Qt's own API (load, runJavaScript, close) is lower case too. Going the other way would touch more names and clash with overrides of Qt methods. One thing needs care. BrowserWindow::show is not a QWidget; it is a plain class that hands out the form through window(). So renaming Show to show does not collide with QWidget::show. WebBrowserView does derive from QWebEngineView, and there I rename only Navigate and RunScript to navigate and runScript. As far as I know neither name exists on QWebEngineView, so no hiding of a base member should appear. It's still worth a compile with warnings on to confirm.

In this file the rename is mechanical. The helpers in the anonymous namespace become fieldKb, measure, settled, loadAndWait, openLoadClose, report and pageHtml. The calls into the browser become prepareEnvironment, form.show, browserView->navigate and browserView->runScript. No logic changes. The 1500 ms settle wait, the kTimeoutMs waits, the VmRSS and Pss parsing, the renderer count from cmdline and the printed report text all stay exactly as they are. The Usage struct and LoopbackServer keep their names because they are types, not functions.

Beyond this file, the BrowserView interface and WebBrowserView must change together, because the override keywords will catch any mismatch. BrowserWindow's declarations and the comments that mention Load, Resize and browserView.Navigate need updating to the new names. Other free helpers follow the same rule: SharedProfile, OwnsProfilePages, FollowFullScreenRequests, RecoverFromRendererEnds, AskForPermission, FollowableLink and ErrorPageHtml. ErrorPageHtml is called directly from the error-page markup test, so that test has to follow. The test fixture's use of Navigate and RunScript, ClosedPortUrl and VisibleWindowCount need the same treatment. Any other caller still needs a grep for the old capitalised names before I'm done, for example the form events and any remaining test helpers.

The edge cases are few because nothing runs differently. The risks are a missed caller, which fails to link or compile and so is caught at once, and a stray virtual left under its old name without override, which would quietly stop dispatching. Keeping override on every implementation guards against that. Comments are the one place the compiler won't check, so I'll read the ones near each renamed function.

For testing, no new test is needed, since the point is that nothing observable changes. The whole tree, including this program and the gtest suites, should build cleanly. The existing error-page test, the escape-markup test and the navigation fixture should pass unchanged. This program should still open, load and close the window and print its two report lines with the same format.